The hashing and bad-range code each carry their own special case for an empty download image. For an empty image with a listed block, the reported bad range ends below its start. Block length for an empty image should be decided in one place, so hashing and bad-range reporting always agree.

Right now `BlockHex` and `FindBadBlocks` both check `size_ == 0` before calling `BlockLength`, and use a length of zero in that case. `FindBadBlocks` then needs a second special case: for a zero length it stores `first - 1` as the range end. For block 0 that wraps the `uint32_t` to its maximum, and for any later block an empty image with a listed block gets a range ending before it starts. The rule for empty images lives at the call sites, not in `BlockLength`, which invites drift whenever another caller appears. I want both callers to trust `BlockLength(block)` directly and always report `first + length - 1`.

That only holds if `BlockLength` itself covers `size_ == 0` and any listed block past the data without returning zero. A zero length would recreate the same wrapped end. I still need to check that, and change it where needed. Tests should cover an empty image with one listed digest, checking both the hex and the reported range, plus a short final block on a non-empty image.